When the model's reply comes back with a success status but a compressed body that cannot be expanded, and the body is larger than what is read at a time, the request hangs until the transfer time-out. It should fail right away with the decompression error the user already sees for small bodies.

LLMClient::complete reads the reply through a bounded read buffer. It already aborts on a body that is too large and bounds the whole exchange with its own timer. With the bounded buffer, Qt can emit errorOccurred partway through a 2xx body, for example when deflate fails, and then never emit finished. The coroutine then waits for silence, and the transfer time-out ends it. So on errorOccurred I abort the reply if it is not finished yet. The reply keeps the error Qt reported, so the existing "Decompression failed" message still comes through. I defer the abort with a zero-delay QTimer::singleShot so I don't tear the reply down inside Qt's own signal emission. I check isFinished in case the reply does end normally, and I guard with a QPointer because the reply could be gone by then.

I skip this for non-2xx statuses. Qt reports those errors before the body that explains them has arrived, and aborting would throw that body away. The Whisper model downloader has the same pattern and needs the same handling. The test for the bad deflate case should use a body several megabytes long, well beyond one read. It should still produce the clear error, and it should not hang until the time-out.